The replay test's "run.csv" fixture contradicts itself. Its two 2036 rows carry epoch milliseconds that are exactly one day (86,400,000 ms) away from the wall-clock text beside them. A recording fixture should describe one consistent moment in both columns. Otherwise the test of the record and play options may check behaviour on data that a real recording could never contain. Correct the fixture and the expected output line so both agree.

The fixture has one row at 2026-12-06T21:04:05.123+01:00, epoch 1796587445123. Two rows follow at the same wall time ten years later, 33 ms apart, to test that a long pause is played back as 5 s. Their epoch values were probably worked out as 3652 days after the first row. Between those dates, though, lie the leap days of 2028, 2032 and 2036, all before December. The true gap is 3653 days, so the correct values are 2112206645123 and 2112206645156. I keep the readable ISO text as it is and fix the numbers, not the other way round. The text is what a reader checks by eye, and it sits next to the 2026 row on the same clock time.

The last row's epoch is echoed back in the replay output. So the expectation that the fourth line ends with ",recording,ok,<epoch>" has to change to the corrected value too. Nothing else in the test moves. The first row stays 1796587445123, and bad.csv stays a backwards step of 23 ms. The shown gap must still be at least 5000 + 33 ms and less than 5000 + 33 + 1000 ms. The test thus keeps pinning that a ten-year pause plays as 5 s plus the real 33 ms spacing, and that the last timestamp passes through unchanged.